When a record is modified and the write lands on a different record than the one the caller last read, the class library can misjudge which blob ids the record stopped naming. It relies on its own memory of earlier images, not on what the server actually replaced. Blob cleanup should follow the record as the server found it, so the wrong blobs are neither kept nor dropped.

Today QeConn tells HandlerLog to forget a handler on three paths: after a failed InitUserEx in Connect, in DropAttempt after releasing the handler, and in Disconnect after the guarded release. That per-handler log probably exists to remember the images this client last saw, so that after a ModRec it can diff blob ids. That diff is wrong whenever the server locates a different record by its own rule. The client library now has an entry, ModRecReplaced, that hands back the replaced image on success. FunctionLoader binds it by name as pfModRecReplaced and leaves it null when the library lacks it. With the server's own image available, the log has no job left, so QeConn drops the include and the three Forget calls. The handler release and the reset to kNoHandler stay as they are.

I still need to check for any other users of HandlerLog and remove the class itself. I also need to decide what the record code does when pfModRecReplaced is null. The header says the caller does without, so it probably should not guess from a stale image. On failure, replaced is left untouched, so the caller must not read it.

Tests should pin down four things. Connect failure, DropAttempt and Disconnect still free the handler and clear handler_. Blob ids that are no longer named come from the replaced image. A failed ModRecReplaced changes nothing. A library without the entry still works.